Today a JSON body that nests arrays or objects extremely deeply, such as 100 000 opening brackets, parses successfully. Copying, comparing or writing the result then recurses once per level and overflows the stack. Every JSON parser we use should refuse such input outright, reporting it as not JSON, while ordinary documents that nest only a few levels keep parsing as before.

Right now parse_json strips a UTF-8 byte-order mark and hands the text to nlohmann with exceptions off, returning nullopt only when the parse is discarded. nlohmann itself parses without recursion, so a deeply nested body is accepted. The danger comes afterwards, from any copy, comparison or dump of the resulting value. The simdjson path has its own depth limit, and I want it pinned to the same number. I'll put one constant in the header at 512 and have both parsers honour it.

For parse_json I plan to run a cheap pre-scan before parsing. It counts brackets outside strings, skips the character after a backslash, and fails as soon as the depth goes above the limit. A depth of exactly 512 is still accepted. Unbalanced or non-JSON text can pass the scan, which is fine because the real parser rejects it afterwards. I'll make the scan public, because the upload route's error-message path also needs to report "nests deeper" text before calling nlohmann. Tests should cover 512 levels accepted, 513 rejected, and brackets inside strings and after escaped quotes being ignored.